The keyword report does not honour -2. When a proxy has escaped the "%" again, a value such as "%25E3..." is tallied as the literal text "%E3..." and not as the characters the converter reads from it, so the report disagrees with the converted output. The report should undo doubled escapes exactly as the converter does when -2 is given. The normalisation of each phrase is also costly: every value pays for heap allocations and several passes over its text. Most values should need no new memory, and the phrases reported should stay the same.

Today Normalise decodes the value, reads the kept escapes and then calls FoldTwinsAndBytes. That function walks the text, writes every byte that is not UTF-8 as an escape, and re-encodes each code point with its twin folded into a fresh string. NormaliseForm then calls utf8proc_map, which mallocs a new UTF-8 buffer that is freed through a unique_ptr. SquashWhiteSpace iterates that UTF-8 again to build the phrase. So each value allocates at least twice and encodes and decodes UTF-8 more than once. Separately, the settings carry no doubleDecode flag, so the tally never undoes doubled escapes and its phrases drift from the converter's whenever -2 is in use.

For -2 I give PhraseNormaliser an undoDoubled_ flag taken from settings.doubleDecode, and have ReportKeywords copy options.records.doubleDecode into the settings. The setting itself probably needs adding to KeywordSettings, which still needs a look. Normalise undoes the doubling first, before Decode, into a reused undone_ string through UndoDoubleEscapes from decode/double_escapes.h, passing context_.readUEscapes so that doubled %u escapes are treated as the converter treats them. Doing it first matters: an escaped "%" that is left once the doubling is undone must stay a "%" after decoding and must not be read a second time. I size undone_ to the input's length, on the assumption that undoing only shrinks the text. That assumption needs checking against UndoDoubleEscapes.

For the cost, utf8proc already offers utf8proc_decompose_custom, which calls a custom function on each code point as it decomposes. Folding the twins there gives FoldTwin the (c, void*) signature and removes the separate folding pass. I decompose into a points_ vector of code points kept across values, then call utf8proc_normalize_utf32 in place with the same STABLE|COMPAT|COMPOSE|CASEFOLD form, now a constant kForm. SquashWhiteSpace then reads points_ up to pointCount_ and no longer iterates UTF-8. I could keep utf8proc_map and only merge the folding into it, but the allocation per value would remain, and that is the main cost.

Decompose grows points_ to at least text_.size() bytes, because a text has no more code points than bytes. Decomposition can still expand beyond that. utf8proc then returns the size it needs, so I resize to that and decompose again. Escaping the bytes that are not UTF-8 becomes a fallback: only when the decomposition reports UTF8PROC_ERROR_INVALIDUTF8 do I run EscapeInvalidBytes and try again. Valid text therefore skips that pass completely, and invalid text ends up as before. Any other negative result still makes NormaliseForm return false, and the phrase then stays empty.

IsWhiteSpace gets a fast path. A code point below kFirstNonAscii returns without calling utf8proc_category. Because of that early return, the ASCII space has to be listed explicitly beside '\t' to '\r' and 0x85. Before, it was caught only through its Zs category, and the early return would otherwise drop it. The headers change as well: utf8proc.h is now needed in the class header for utf8proc_ssize_t and utf8proc_int32_t, and cstdlib and memory are no longer needed.

Tests should pin down that with -2 a "%25E3%2581%2582"-style value tallies the same phrase as the singly escaped form, and that without -2 it stays literal. A value that decodes to "%25" must keep one "%". The twins must still fold. The ASCII space must still squash, along with other Zs, Zl and Zp code points. Values with invalid bytes must yield the same escaped phrase as before. A value whose decomposition grows past its byte length, such as a long run of compatibility ligatures, must be normalised in full, not cut short.